When the main window is hidden, the level meter's timer keeps ticking at a slower pace and the capture is always switched to low power. This wakes the process for no reason while idle. It also lets large deliveries arrive when the disk is nearly full, so one delivery could jump over the reserve between two looks at the disk. While hidden, the meter should sleep unless the disk needs watching before the next status tick, and the capture should relax only then. Showing the window should restore both at once.

Today the screen presence helper owns the pacing. When visibility flips, it calls setInterval on the meter timer: the shown interval, or a hidden interval clamped between 20 and 250 ms from the byte rate. It also calls SetLowPower(!shown) on the audio library. It knows nothing about recording state or the next disk check. A hidden idle window therefore still ticks. A hidden recording near a full disk still gets relaxed capture, so deliveries can grow past what one tick is meant to catch.

I'll move the decision into the window. The presence helper just reports shown or hidden. The window then decides in one place whether the timer runs, at which interval, and whether the capture relaxes. It re-decides when visibility changes, when a recording starts, when the next disk check is planned, and when the disk guard pauses. The rate logic moves into small free functions so it can be tested alone. Two guards matter. I compare the interval before calling setInterval, because setInterval restarts the timer. I only call SetLowPower when the relaxed state actually changes. A meter stopped by close must not be revived by a later "shown".

The window test walks one sequence: hidden while idle (stopped); a recording starts (runs at the watch pace, 145 ms at the rate the test implies); a roomy disk (stopped again); free space within three seconds of audio after a tick (runs); shown (20 ms); hidden again (watch pace); paused (stopped); closed then shown (still stopped). It also checks that SetLowPower was called exactly 1, 0, 1, 0, 1, one call per change.